Several pointer and key behaviours in window handling are wrong. A press that starts inside a view, such as a text selection or a scroll, turns into a move or a resize of that view once the held pointer crosses its title bar or border. On a corner's exact diagonal, the resize picks the far edge instead of one of the two edges meeting there. Escape with a drop box menu open is swallowed on the press even though the menu only closes on the release, so the widget under the pointer never gets the press. All three should behave as a user expects.

Today `closestEdge` returns top, bottom or left only when that edge is strictly closest, and right in every other case. Near the top-left corner, with left equal to top, no test passes and the result is right: the edge opposite the point. The fix is to keep the strict checks for top and bottom and then choose by `left < right`. A tie between a side edge and top or bottom then falls to the nearer side edge, which is one of the two edges meeting at that corner. Right still wins when left equals right.

The resize in `takeCursor`, and the title-bar drag in `QELBView::onInputWithCursor`, start whenever `QELFControlIsLeftDown(c)` holds. That is true for every record while the button is down, not only for the press. So a press carried onto the title bar or into the border band begins a move or a resize. The view cannot tell a press from a held move by itself. The window already computes `starts` in `onInputWithCursor`, which is probably true for the press that begins a click. I'll store it in a member only for the duration of the `takeCursor` call, clear it afterwards, and expose it through a `cursorBeginsClick()` accessor. The resize check uses the flag. The view's title check needs the owning window, and a view without one gets no drag. Passing the flag as an argument instead would mean changing the widget input signature everywhere, which is too broad. Holding the button while the cursor moves over an edge still sets the resize cursor shape, but it no longer grabs.

For Escape, `onInputWithKeypad` returns whatever the topmost menu or dialog returns, so a false result from a menu that acts on the release still ends the press there. I'll return true only when that widget takes the key. Otherwise the press goes on through the greedy and sink paths like any other key. A drop box under the pointer can then close its menu on the press, and another widget under the pointer receives the key. The release still reaches the menu, which closes, and nothing is chosen.

Tests should check three things. For Escape over the box, the menu closes on the press. Over another widget, that widget gets exactly one key and the menu closes on the release, with the selection unchanged and no change message sent. For pointer handling, a press in a view's body dragged onto its title bar or edge must neither move nor resize it. A press at a corner's diagonal must pick an adjacent edge.